A 4K text frame often gets split into row bands, and so loses its stage cache, because the default memory budget is small: a sixteenth of physical memory with a 256 MiB floor. Wide, short frames whose glow spans the whole window still go through the banded path with a single band. The default budget should let such frames render whole. Frames that bands cannot help should also be computed whole, not as one band.

Today memoryBudgetBytes falls back to physical/16 with a 256 MiB floor, and 1 GiB when no memory size is reported. On a modest machine, a 4K text frame goes over that and is banded, which throws away its stage cache. I'm changing the fallback to physical/32 with a floor of 768 MiB, leaving the 1 GiB case and the LUMET_MEMORY_BUDGET override unchanged. The higher floor is what matters for small machines. I'll note in the source that this is aimed at a 4K text frame. I'll also drop the leftover LUMET_DEBUG_STRIPS stderr print and the cstdio/cstdlib includes it needed.

In planStrips, when rows plus twice glowHalo reaches the window height, the code sets rows to H. That produces one band covering everything, which only adds overhead. It should return an empty plan (rows 0) so the frame is computed whole. placeFrame then has to keep its unbanded byte count when rows is 0 and not take fixedBytes plus bandBytes, and frameFitsMemory still judges that count. The header comments need the new defaults and the rows-0 meaning. Tests should pin down a few things. Wide, short frames should yield rows 0, and placeFrame should still reject them as outOfMemory when the whole frame doesn't fit. The budget fallback should return max(768 MiB, physical/32). Whether runStripFrame gets called with rows 0 still needs a check.